The real-time monitor window's title is the fixed Spanish text "Tiempo real". It is not translated, and it does not say which unit is being watched. The title should follow the chosen language and name the unit once monitoring starts, like the other unit windows.

At present the MonitorWindow constructor sets a hard-coded "Tiempo real" title. Translating the form afterwards probably does not reach the window title, so users of other languages see Spanish. The title also stays the same whatever unit runFor is given, so two monitor sessions cannot be told apart in the taskbar. The other windows are moving to a shared setWindowTitleOf helper from core/application_info.h, paired with unitCaption, so I use those rather than concatenating strings by hand the way HistoryGraphWindow::load used to.

The constructor sets the translated base title without a unit. runFor then sets it again with unitCaption(serial) before opening the session. I set it that early so the title is already right if opening the session fails. The monitor knows only the phone and the serial, with no venue, so I pass the serial alone, as ReportWindow does. A test should check the translated title before runFor and check that the serial appears in the title after it.